Files picked in the set editor (question files, music, pictures and the like) are always stored relative to the program's folder, or as full paths when that fails. A set therefore cannot be moved together with its files, for example onto a USB stick to use on another machine, without its references breaking. Files that sit beside the saved set, or in folders below it, should be stored relative to the set instead, so the two travel together. Other files keep today's program-relative form. File pickers should also open in the set's folder when there is one.

Today put_path_into_box takes module_folder (or the Windows directory when that fails) as the base. It asks make_relative_path for a relative form and falls back to the full file when that gives nothing. choose_file_into_box also opens its dialog in the module folder. The chooser code has no idea which file is being edited, so it cannot prefer that file's folder. add_question in the set editor repeats the same relative-path logic on its own.

I will give the chooser module a hook for the path of the file being edited. It is a plain function pointer, set by the set editor in on_init and cleared in WM_DESTROY, which keeps the dialogs module free of any dependency on set code. edited_folder turns that path into a full one with GetFullPathNameA, because the current directory can move after a file dialog, and then takes its folder with a trailing backslash. In stored_path_for, a file is stored set-relative only if path_in_folder says it lies in or below that folder. I deliberately do not use make_relative_path against the set folder for files outside it: "..\" paths to siblings would break as soon as the set moved alone. Anything else goes through the old program-relative path. Both put_path_into_box and add_question call stored_path_for, so the rule lives in one place.

Edge cases: a set that has not been saved yet gives an empty path, so edited_folder returns false and the old behaviour holds. A file equal in length to the folder prefix is not "below" it. Case-insensitive prefix matching matters on Windows. On the reading side, resolve_named_path has to try the set's folder before the current directory and the module folder. load_path should store the set's path in full form. Tests should pin down that a file beside the set and one in a subfolder come out set-relative, that a sibling-folder file comes out program-relative, that the result with no set source is unchanged, and that a stored set-relative path resolves back through resolve_named_path.